When the program runs under a file size limit, a save that grows a file past the limit kills the whole program, and unsaved work is lost. The save should fail and report an error while the program keeps running. Resources should be registered once, however many places need them.

Right now `main` registers the resources with `Q_INIT_RESOURCE` itself, and the about dialog keeps its own file-local `initResources` with a run-once guard. The main window now needs resources too, for the info-row label font, so a third copy is on the way. I'll move the guarded helper into a shared header as an inline `registerResources`, so all callers share one static flag. I'll call it from `main` before the window icon is loaded, and from the about dialog and the font loader. The helper has to sit outside any namespace. `Q_INIT_RESOURCE` declares the registration function at the spot where it is expanded, and inside `stipple` that declaration would end up in the wrong namespace.

For the crash: when a write goes past the limit, the kernel sends `SIGXFSZ`, and by default that signal ends the process. I'll ignore it at the top of `main`. The write then just fails, and the save should report this through its ordinary error path. I still need to check that the export and save code turns a failed or short write into a message. `SIGXFSZ` is POSIX only, so a non-POSIX build probably needs a guard.

A test should run under a small `ulimit -f`, save a large file, and expect an error message with the program still alive. It should also check that the window icon and the about picture still load.